The test service can delay a reply only by a fixed amount of time. Tests about jobs that outlive a sign-out need to hold a reply until the test chooses to release it, so they can order the sign-out and the list reads exactly. A test that forgets to release it must still not hang the service for ever.

Today `TestService::dispatch` handles an injected failure with a switch. The `Delay` case sleeps for `failure->delay` and then breaks out so the request is answered normally. That gives only a timed pause. The new session tests need a list request to sit at the service while a sign-out starts, and sometimes a logout request to be held as well. They then release each one at a moment they choose. A fixed sleep would make those tests timing-dependent and flaky.

I plan to add a `Hold` kind that carries a `std::shared_future<void>` gate. Its case waits on the gate with `wait_for(failure->delay)`, so `delay` serves as an upper limit. The `Hold` factory sets that limit to 60 seconds by default. I check `gate.valid()` first, because a default-constructed `Failure` has no shared state, and waiting on it would be undefined behaviour. After the wait, the case breaks like `Delay` does, and the normal reply follows. While I'm in the file I'll put the includes back in sorted order. Tests should show that a held request stays pending until the gate is released, and that the other requests are not blocked meanwhile.